The uniqueness test posts a value full of quote, backslash, percent and underscore characters, but it never checks that this saved value is then enforced as unique. It leaves out the double quote, and it never tries a second record that differs only by a leading blank. The test should cover both, so that escaping or trimming faults in the duplicate check show up.

Today the shared uniqueness helper rejects case and blank variants of an existing value. It then posts the literal "新值'\\%_" and confirms the record exists. That proves hostile characters can be stored. It does not prove the duplicate lookup matches them when they are the existing value. A lookup that passes % or _ to LIKE without escaping, or that mangles a quote, could still let a duplicate through unnoticed. I am putting the string in one constant and adding a double quote to it, so the posted value and the existence check cannot drift apart.

When uniqueMessage is non-empty, I append a new record with a leading space before the hostile value and expect it to be rejected. Some tables probably have other required fields, so I fill BookCateName or BylawContent when findField reports them valid. That keeps a different required-field error from hiding the uniqueness check. Afterwards I cancel the record so the dataset is left clean.